The periodic presence pass writes account and session records on the event loop's thread. An account's synced write can make a loop turn wait for the disk under load, and can outlast the pass's time budget. During the presence pass, the saves of these records should be handed to the database's writer thread so that no loop turn waits for the disk. Saves made on behalf of a method should still be on the disk when it answers.

Today user_save_user writes "@prop.json" with a plain obj_write, which is synced. user_save_session uses obj_write_ex with FDB_WRITE_UNSYNCED. Both block the caller until the file is replaced. The store is gaining FDB_WRITE_BEHIND, which queues the disk part on its writer thread. The presence pass, in write_account, wants to set that flag for its own saves only. I could thread a flags parameter through every save path. Instead I add a global user_detail::save_flags that both save functions OR into their own flags. The pass sets it through a scoped guard that restores the old value, and every other caller keeps 0, so a method's change is still written at once.

Edge cases: the store settles a pending file before a direct write or a read, so ordering is probably safe. A refused behind-write is reported later, and the record is marked again, so the pass rewrites it. The session save keeps FDB_WRITE_UNSYNCED alongside the new flag. A test should check two things: a save outside the pass is on the disk before the call returns, and save_flags is back to its earlier value after write_account returns, including on an early return.